When a scan is not booked into the branch's ledger (metrics store switched off, no branch, configuration set aside, or no whole report), the gate gets an empty set of fixes. It then can't name a finding that has come back, even though the ledger still holds its fix. "No fixes" and "ledger not read" need to be told apart, and the ledger's fixes should still be usable then.

Today `record_scan_metrics` returns an empty `HistoryMap` in several cases. It does so when the outcome has no `full_report`, when `metrics_enabled` is false, and when there is no branch, the configuration is set aside, or there is no ledger key. A caller can't tell any of these from a ledger that holds no fixes. The store being off leaves the ledger as last written, and a fix recorded there is still a fix. So the gate loses information it could show.

I'll make both layers return `std::optional<HistoryMap>`, with `std::nullopt` wherever no booking read the ledger. I'll also add a read-only `ledger_fixes(context)` that reads `metrics::branch_history` for the context's branch, or gives an empty map without one. That lets a caller fall back to it, and keeps recording and reading separate instead of having the recorder read when it is told not to write. Whether the set-aside configuration should also suppress this read still needs a look. Every caller of `record_scan_metrics` has to handle the optional. A test should pin that, with the store switched off, the gate still names a finding whose fix the ledger holds.